Ranking the nearest candidates is slower than it should be, and the final sort is the main cost. When a search keeps many candidates, or a whole list is ranked, most of the time goes into a comparison sort on freshly computed distances, which branches unpredictably. Keeping the top few also partitions the whole list even though everything past the cut is thrown away. I want ranking and keep-nearest to run faster on large lists. The results must be exactly the same as now: the same set in the same order (nearest first, ties broken by id), and repeated ids must still be handled correctly.

Right now `front_nearest` works in two steps. It first finds the cut on the 4-byte order keys: `key_at_rank` gives the key of the want-th nearest, and an `nth_element` over the ids tied at that key picks the id where the cut falls. It then partitions the candidates around that cut and runs `std::sort` with `less_candidate` on the front part. If `want >= n` it simply sorts everything. `keep_nearest` calls it and then erases the tail. The selection step is already cheap. The cost is in the comparisons: the distances are fresh and close to random, so about every other branch mispredicts. This happens in the final sort and in the partition predicate.

For the sort, I'll replace comparisons with an LSD radix sort. The old comment already relies on the nearer order being the order key and then the id, so that's the order I need to reproduce. I pack each candidate into a 64-bit pair: the order key in the high half and its place in the low half. The key needs its sign bit flipped so that signed order becomes unsigned order. Four stable 8-bit passes over the key bytes order the pairs by key, and stability keeps equal keys in their original place order. When every pair shares a byte in a pass, that pass moves nothing, so I skip it. After the passes I gather the full candidates once, in the sorted order, into a scratch vector. Each run of equal keys is then put in id order with `std::sort`. Those runs are usually short, so the comparison sort only ever sees ties.

I could radix-sort the whole candidates directly. That would move full structs on every pass, though, where this moves 8-byte pairs and gathers the structs once. Storing the place in 32 bits limits a list to fewer than 2^32 candidates. A space's rows stay within that, but I'll write the assumption down.

To share this work, the local `Buffers` struct inside `front_nearest` becomes a file-level scratch struct with added room for the pairs, their ping-pong buffer and the gathered candidates. I'll pull the cut computation out into its own routine that returns the key and id and leaves the keys in the scratch. This lets `keep_nearest` use the cut without the partition. Since the tail is dropped anyway, it can write each index into a list and advance the write position by the boolean result of the cut test. That is branchless. It then copies the kept candidates to the front, resizes, and radix-sorts them. It reuses the pairs buffer as the index list, which is fine because the kept candidates are copied out before `sort_nearest` writes over that buffer.

Edge cases. Lists with fewer than 2 candidates return at once. `keep == 0` and `keep >= n` go through `front_nearest` and then resize to `min(keep, n)`, which matches the old erase. Repeated ids can make the number of candidates inside the cut differ from `want`. In that case both paths fall back to the plain `nth_element` plus sort, which I'll split out into its own routine. Negative keys depend on the sign flip to order correctly, and a list where every key is equal skips all four passes and then sorts a single run by id.

Tests should check that `keep_nearest` and the full ranking give exactly the same result as `std::sort` with `less_candidate` on random inputs. The inputs should include negative and positive keys, many ties on a key with shuffled ids, all-equal keys, keep values of 0, 1, n−1, n and more than n, and lists with repeated ids. They should also check the final size of `scored`.